The test suite has the same little "read a whole file as bytes" helper copied into many test files, under names like ReadWhole, ReadAll and ReadFile, plus TempDir::read. Each copy reads a file in binary mode into a string or byte vector. The wanted outcome is one shared test helper that every test uses, so the copies can't drift apart and new tests don't grow another one.

In this help test file, ReadWhole opens an ifstream in binary mode and builds a std::string from istreambuf_iterators. It is used twice: for the shipped help source under VELMOR_SOURCE_DIR, and for the built VELMOR.hlp under VELMOR_BUILD_DATADIR. The same body appears under other names in the font, screen image, sound and terminal tests, and inline in a few places. I'm putting one ReadFileBytes in velmor::test, in a support header next to temp_dir.h and headless.h. It returns std::string, because most callers want text or compare against strings. Callers that want std::vector<uint8_t> convert from the string's begin and end.

Here I include the new header, delete ReadWhole, and call test::ReadFileBytes at both sites. The byte comparison against WriteHelpFile's output stays the same. A missing file still needs a look: the old helper quietly gave an empty string, and the shared one should probably keep that so these tests fail the same way. After this, the leftover fstream and iterator includes in this file may be unused. TempDir::read should forward to the new helper too. No new test is needed; the existing ones pin the behaviour.